Building the disk list is slow. Enumerating volumes runs `diskutil info -plist` once for each partition, APFS volume and whole disk it considers, one after another. Most of the time goes into starting each run, so the wait grows with every attached disk and is long on machines with many volumes. The per-volume look-ups should overlap, up to the number of command runs the command layer can handle at once. The resulting volume list must be exactly what it is today, with the same disks, elements and filtering rules.

Today `enumDiskVolumesInfo` hands `volumesFromDiskList` a lookup that calls `EUGetDiskInfo` directly. That lookup is reached from inside the walk over `AllDisksAndPartitions`. For each disk the walk takes the Partitions, else the APFSVolumes. It skips a disk that has neither but has a Content of its own, and otherwise, when the disk has no Partitions, looks up the whole disk. Then, for each element not dropped by its Content, FilesystemName or MountPoint, it looks that element up. Every lookup is a separate `ExecCommand` of diskutil, run strictly in sequence, and its cost is mostly process start-up.

I want to keep the walk and its `InfoLookup` parameter as they are, so tests can still inject a fake lookup. The change is to do the expensive part beforehand. A new `candidates` step walks the same disk list and collects every identifier the walk will ask about. Those identifiers are looked up concurrently and stored in a `QHash`, and the lookup passed to the walk just reads that hash. A missing key yields an empty optional, so any identifier asked for but not collected turns into "no info", and that volume quietly disappears.

That risk decides the structure. The selection rules must not exist twice. I pull the choice of elements, with its skip and whole-disk flags, into `elementsOf`, and the entry-based drop rules into `droppedByItsEntry`, and both `candidates` and `volumesFromDiskList` call them. The filtering that depends on the looked-up info, such as whether the whole disk has a FilesystemName, stays in the walk. Over-collecting there is harmless. I still need to check the rest of the walk, where recovery and booter identifiers are tracked, to confirm it never calls `lookup` for an identifier outside the candidates. If it does, that one must be collected too.

For the concurrency I could dispatch one task per identifier. However, `ExecCommand` probably keeps per-run state that must not be shared, which is presumably why a count like `kExecCommandSlots` exists. So I bound the parallelism by slots instead. I start helper threads for slots 1 up to that count, never more than there are identifiers. The calling thread works as slot 0, and each thread pulls the next index from a shared atomic counter until the list runs out. Each thread writes only its own vector cell, so no lock is needed, and joining before building the hash orders those writes. `EUGetDiskInfo` gains a `slot` parameter that it forwards to `ExecCommand`. The header declarations, including `candidates`, need updating, and every other caller of `EUGetDiskInfo` and `ExecCommand` needs a look to see whether it relies on a default slot.

Some edge cases. An empty candidate list starts no helpers and does no work. Duplicate identifiers just overwrite the same hash entry. Identifiers that fail `isDeviceIdentifier` or the line-length check still return nullopt without running anything, exactly as before. The enumeration now runs several diskutil processes at once, and it runs off the main thread as before.

Tests should check what `candidates` returns for several shapes of disk list. A disk with partitions should give only the non-dropped partitions. A disk with APFS volumes and no partitions should give the whole disk plus its volumes. A disk with Content but no elements should give nothing. Elements with Apple_Boot, EFI, Case-sensitive APFS or the Update and Data mount points should be excluded. A further test should feed `volumesFromDiskList` a recording lookup and assert that every identifier it requests appears in `candidates` for the same input, which pins the two walks together.